A beef farm whose cattle are not housed but whose pasture grows in no month still runs. It leaves the unhoused cattle's manure nowhere, so their nitrogen and carbon drop out of the year's books, and the balance does not close. The cattle are unhoused when a side's housing code is none, when they are stockers (never housed), or when neither manure system hauls manure from housing. The set-up should stop such a run. The message should name the farm-file value that leaves the cattle unhoused and the pasture available, with their lines. Farms whose cattle are housed or have pasture to graze should run as before.

Today the beef herd's daily accounting sends the share of live weight kept out of housing to the pasture's deposits. A farm with a PastureAvailable of 0 has no pasture deposits, so that excreta simply vanishes and no stop warns about it. The farm file can produce this in several ways: a CowHousing of 0 leaves the calves, young heifers and cows outside, and a HeiferHousing of 0 does the same for the yearlings or backgrounding cattle and the finishing cattle. Stockers are never housed. Both collection methods at 1 mean nothing counts as housed at all.

I'll add a set-up check under a new fatal code. It returns early when pasture grows in some month. Because every growing season 1–7 grows in some months, that reduces to PastureAvailable > 0. The check is skipped when the laid-out herd is empty. For each group I take the largest monthly head count, so a group that is present in any month counts. The collection-method case comes first, because it makes every group unhoused. Next come the stockers, then each housing side, naming the groups with their head counts and the pasture. I considered catching the loss in the deposit accounting itself. That would report it after the fact and could not point to the farm-file line to fix, so stopping at set-up with named values fits the other beef stops better.

To name the pasture's value I need FarmFileValue. It is currently a file-local helper beside BeefRation. I'll move it next to HerdGroupName and declare it in the header, which needs string_view. The file's "Calls" comment gains it too. The message builds on FarmFileLineOf and FarmValueText, as the existing stops do.

The edge cases are these. A backgrounding farm that keeps cows should be named on the cows' side only. Stockers with both sides housed still stop the run. Pasture with no manure hauled must run, since the cattle graze. A farm that is housed everywhere without pasture must run too. For a cow-calf farm without stockers, the fixture needs finishing cattle so that the young stock check does not fire first.

The test is a table of cases run through ExpectStopNamingOrNone, then ExpectAllFinite for the farms that run. It should pin the exact message text, including the line numbers and head counts the fixtures produce (for example "line 48 cow housing 0 houses the suckling calves (84.4 head), young heifers (18.0 head) and cows (100.0 head) nowhere"). It should also show that grazing, full housing, and pasture without hauling all run. The stockers case should name "line 59 stockers 60, which are never housed". The no-hauling case should name line 112's two collection methods. I still need to check which stop wins when several causes are present at once.